The command-line tool has subcommands for tables, describe, queries and generate, but none that moves an Access database straight into a live target. Today a user has to generate script files and load them by hand. We want a `migrate` subcommand that sends the data directly to a SQLite file or a PostgreSQL server. Its help must be in Spanish like the rest of the tool. The general help should list it and show the one-line migrations a user is most likely to want. The error for an unknown subcommand should list it too.

The usage tests in this file pin down what the CLI prints. An unknown subcommand such as `listar` is answered with the message "subcomando desconocido: 'listar' (los subcomandos son tables, describe, queries o generate)". TheHelpOfEverySubcommandIsSpanish checks the help of `--help`, `tables`, `describe` and `generate`. It also checks that the general help lists those three subcommands with a leading "\n  " and a trailing space. That test uses `migrate --help` as its example of a subcommand that does not exist, and expects the general help back with exit 0. Adding a real `migrate` breaks that example, so the test needs another unknown word. I'll use `exporta`. It is Spanish, clearly not a subcommand, and keeps the test's point that unknown subcommand help falls back to the general text.

The engine side is being taught to write to a live connection. MotorEnCurso gains a Conexion. Data statements run as soon as they are split, and index statements are held until the rows are in. Corrida takes an optional SalidaViva. So this file only has to describe the user-facing part.

The unknown-subcommand message becomes "tables, describe, queries, generate o migrate". Because the test compares the whole line including "\n", any wording change is caught. `migrate --help` joins the loop, so it must exit 0 and pass EsperoSoloEspanol like the others. `migrate` also joins the list the general help must name. The general help must contain one example line exactly and the start of another. One is "  tarvilo-cli migrate nwind.mdb sqlite:nwind.sqlite" followed by a newline. The other is "  tarvilo-cli migrate nwind.mdb postgresql://ana@localhost/ventas". These are the one-liners a first-time user is likely to copy, so pinning them keeps the target syntax documented. I only check the prefix of the PostgreSQL line so the help can add something after it. Nothing has to reach a real server; these tests only exercise the parser and the help text.